When the output is a symlink whose target lies anywhere under /dev, such as a plain file in /dev/shm, the tool writes straight through the link as if it were /dev/stdout. The file is not replaced whole, so a failed run can leave it damaged. Only the system's names for descriptors that are already open should be written as aimed. Plain files under /dev should get the same safe whole-file replacement as any other file.

Right now linkEnd stops following a link and returns empty as soon as a hop begins with "/dev/" or "/proc/". Empty means "write the output as it is." confirmOverwrite in another file uses the same two prefixes to skip asking. The test is too broad. /dev/shm holds ordinary files, so a link to /dev/shm/keep.mkv is treated like a stream. The file then gets written in place, and a failed run, for example one with -ss past the end, can leave it damaged instead of untouched.

I will narrow the check to what really names an open descriptor: anything under /proc/, anything under /dev/fd/, and exactly /dev/stdin, /dev/stdout and /dev/stderr. I am keeping all of /proc/ because /proc/self/fd/N and /proc/<pid>/fd/N are the point of it. I will put the check in one function, declared in the header, so both callers use it and cannot drift apart. A new test should create a directory under /dev/shm, or skip if it can't. It should link to a file there and confirm that a failing run leaves the file's bytes unchanged. It should also confirm that a good run writes the decoded frames behind the link.